Undoing a rename run does not keep the journal up to date. If an undo is cut short, the journal cannot tell which files were already moved back, so a later recovery may misjudge them. The undo is also too trusting. When the current name holds something whose identity cannot be read, such as a folder or a link, it goes ahead and restores times on it. It also never confirms that the file it opens after a move is still the row's own file. Undo should touch only the row's own regular file. It should keep the journal current with each move back, and stop cleanly when the journal cannot be written.

Today `UndoRow` checks identity only when the row knows it. It returns `NotTheFile` when a known identity differs, and `Missing` when nothing can be read and nothing exists at the path. If the identity cannot be read but something is there, it falls through and treats that thing as the row's file. I want every mismatch to end the row: `Missing` when nothing is there, `NotTheFile` otherwise. That covers folders, links and unreadable identities. A row from the oldest journals has no identity, and it is still taken at its word.

The second gap is the window between the move and the `OpenForWrite` on the original path. Another file could take that name in between, and the handle would then write times to it. The handle itself can say whose file it is, so when the row is checked I compare `file->ReadIdentity()` with the row. If they differ, I give back the shown attributes and report `NotTheFile`. A failed open stays `Stop`. After the times are written I refresh the whole identity from the handle, but only if it is still a regular file. The old code patched just the creation time of a `SizeAndCreation` identity, and it helps recovery if every kind stays in step with the new creation time.

The main need is journalling. I pass an optional `MoveRecord*` through `UndoRename` into `UndoRow`, along with the row's index in the table. Before any move I ask the record to note that the row is about to be reached. If that cannot be written, I give back attributes and stop without touching the name, because moving a file the journal doesn't know about is exactly what makes recovery guess wrong. After the move, or after the move fails, I call `Finished` with whether the file moved and, probably, whether the row's work is done. On a failed move that is false and false. When the file moved but the handle turned out to be someone else's, I call `Finished` with true and true. On success I call it with `moved` and true. Rows whose name doesn't change skip the `Reached` call, since nothing moves, but still report `Finished`. Passing nullptr keeps the journal-free callers working unchanged.

When the final `Finished` fails, the file has already been restored, so the row must count as restored. Going on with further rows would outrun the journal, though. I add a `RestoredLast` outcome. In `UndoRename` it shares the `Restored` branch and bumps `restored`, then sets `stopped` and clears `pending`, so no waiting row is released either. I considered turning a failed write into `Stop`, but that would under-report the restore and leave the table out of step with disk.

Other work follows from this. Every caller of `UndoRename` needs the new parameter. Whatever implements `MoveRecord` needs a look to confirm the meaning of `Finished`'s flags and that `Reached` writes before returning. The run side and recovery are changing to match: recovery now matches by id and tolerates the creation time an undo was writing.

Tests should cover these cases. A path holding a folder or an unreadable identity is left untouched. A handle whose identity differs yields `NotTheFile` with attributes given back. A refused `Reached` stops the undo before any move. A failing final `Finished` counts the row as restored and ends the undo with skipped rows still pending. After a restore, the row's identity matches the file's new creation time.